The fuel check window still works with its X-Plane reading as a bare either-reading-or-refusal pair, and it uses its own copies of things other parts now share. It parses its test-only check interval by hand. It hard-codes the object names that UI tests look for. It echoes a mistyped X-Plane address back through the generic text helper, not the one meant for addresses. It starts background reads without naming them or saying how a failure becomes a refusal. Bring the window in line with the shared link outcome, naming and background-work conventions, with no visible change to the pilot apart from how a bad address is quoted.

Today the window treats `ReadOutcome` as a variant. `readingFinished` probes it with `std::get_if<links::XPlaneRefused>`, shows that reason, and otherwise pulls `std::get<FuelReading>` out to hand to `m_plan->check`. The link layer is moving to a single outcome type that answers `done()`, `refused()` and `value()`, with a common `links::Refused` in place of the X-Plane-specific refusal. The loader and the command-line side are being moved the same way. So this window has to stop naming the variant alternatives. I check `outcome.done()`, show `outcome.refused().reason` when it is false, and pass `outcome.value()` to the check otherwise. The using-declaration for `FuelReading` then has no use and goes.

`runInBackground` now wants two more things: a short phrase that names the work, and a function that turns a failure reason string into the outcome type. The loader passes "the load into X-Plane" and builds a `links::Refused` from the reason, so I follow it with "the reading of X-Plane" and the same lambda. That way, if the background machinery itself fails, the window gets an ordinary refusal through `readingFinished` and shows it like any other no-answer. The existing `std::system_error` catch around starting the work stays as it is, with its "X-Plane was not read" message.

The message for a setting that is not an X-Plane address currently quotes the text through `shownText`. The loader's equivalent message now goes through `base::shownAddress`, so this one should too. Both places will then quote the same mistyped address the same way. Because the shown-text helpers now live under `base`, I switch the include and the using-declaration from `engine::shownText` to `base::shownText`. I should check that nothing else in the file still relies on the old engine header, and tidy any doubled include while I am there.

`fuelCheckInterval` reads `BRIMWELL_TEST_FUEL_CHECK_INTERVAL_MS` with `qEnvironmentVariableIntValue` and falls back to `kInterval` unless the value was given and is positive. A shared test-setting reader in links already does this kind of lookup with a default, so I call it with the variable name and `kInterval`. I need to confirm that it also rejects zero and negative values and returns milliseconds. Otherwise a zero in the environment could start a timer that spins.

The object names `frmFuelCheck`, `answer`, `answerReason`, `plot`, `planNote` and `figures` are literal strings here. Tests look the widgets up by these names, so they belong in the shared control-name table. The window sets them through `toQString` of those constants, which keeps the tests and the window spelling each name the same way.

Tests should cover a few things. A refused reading shows its reason in `answerReason` and a good reading reaches the plan check. A background failure comes out as a refusal text, not an exception. A malformed address is quoted in the shown-address form. An interval override of zero or a negative value leaves the default in place. Each widget is found by its shared name.